The report data module and the invoice form each carry their own copy of the start/commit/rollback-and-rethrow pattern around database writes on the report connection. These writes should go through the project's shared write-sequence handling instead, so that transaction behaviour stays the same everywhere. The stale doc comment on BuildReportQueries should also be fixed.

TDataModuleReport has a private template, inTransaction. It calls dbReport.startUnlessActive(), runs the work, and commits. On any exception it rolls back if a transaction is still open, then rethrows. TfrmInvoice::ActionUpdateExecute repeats the same logic inline. This duplicates what runWriteSequence in data/WriteStyles.h probably already does, so I am dropping the template and its declaration. ReCalcEstimate, ClearMaterial, DeleteRates, ConsolidateMaterial and runRates will call runWriteSequence(dbReport, nullptr, ...) instead. I still need to check what the nullptr argument controls and that the helper commits and rolls back the same way.

In the invoice form, the values computed inside the lambda have to be hoisted. NetAmount, VatAmount and TotalAmount are assigned only after the sequence returns, so a failure still leaves them untouched. The invoice number is still taken last inside the sequence. A test should confirm that a throwing step rolls back and leaves the amounts unset.

While I am in the header, I am correcting the BuildReportQueries comment. It claimed the function returns a name and sets pageHeaderText, but it returns the ReportQuerySet.